The test-data marker file is only honoured in its existing location. It should also count when it sits in the user's configuration folder, under n27 in the XDG config directory. Then a `read` on the command line saves the radio's tuning values next to the image, as it already does when the marker is found elsewhere.

Today the CliTestMode tests drive the marker file, whose content is kMarker, from one place only. The nearby tests show the effect: with the marker, a `read` writes a .ted with the radio's tuning values, and writes without tuning values are refused unless confirmed. Users keep per-user settings under XDG_CONFIG_HOME, though, and the test fixture probably sets that variable to a scratch folder. So the lookup needs one more candidate: TestData.ini inside the n27 folder under the config home. The lookup code itself still needs a look to see where it resolves that path.

The test I want starts the simulator, writes the marker to that config path, and runs `read` to cfg.dat with a reply timeout. It removes the marker again before any assertion, so a failure does not leak it into later tests. It then checks that the exit code is 0 and that cfg.ted is there and reads back equal to kRadioTuning. That pins down that the config-folder marker really enables tuning capture, and not just that the command succeeds.